Two test helpers hold a connection's thread until the dialog is freed, and each carries its own copy of the same two-stage wait. The step hold waits after a check, and the stalling filter waits inside receive. Each copy has its own comment stating the timing rule, and the filter's copy also handles an unknown stand. The copies can drift apart, and then one of the tests probes the exit's race under different timing than the other. I want a single definition of the hold, shared by both, with the rule documented once. Test behaviour should stay the same.

Today StepHold's per-step hook signals m_hHeld. It then waits until either stand.IsOff() or m_bFreed, for at most 10000 ms. After that it waits up to kCalledOffHoldMs for m_bFreed alone. StallingFilter::FilterReceive stops m_inside and runs the same pair of waits. The only differences are that it checks m_bFreed first, and it reaches the stand through the thread-local t_pStand, which may be null, so it guards with t_pStand && t_pStand->IsOff(). The two comments describe the same rule in different words, and a change to one would probably miss the other.

I will pull the two waits into one free function. It takes a pointer to the stand, which may be null, and a const reference to the atomic freed flag. A pointer fits both callers: StepHold passes &stand, and the filter passes t_pStand as it is. A member of StepHold would not work, because the filter does not depend on it. A template that takes a predicate would hide the one rule I want stated in a single place. The function has to sit before StepHold and after kCalledOffHoldMs, because both callers use it. The long comment moves onto the function, and the two class comments just point to it. Reading freed as a bool in the first predicate does an atomic load. The second wait calls load() explicitly, as the originals did.

The null-stand case stays as it was: with no stand, only freed ends the first wait early. Otherwise the thread sits the full 10 s and then the kCalledOffHoldMs wait. The order of the || changes for StepHold, but both operands are plain reads, so that has no effect. The existing tests that rely on these holds, including the ones using kLongThreadEndTimeout, should still pass unchanged. They already pin the behaviour down, so no new test is needed.